The test sources are not laid out the way our formatter would lay them out at the project's current column limit. Some statements are broken across lines even though they fit on one, and some aligned trailing comments and long brace lists are arranged in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which makes style checks noisy and mixes unrelated churn into real changes. I want the test sources brought into the formatter's canonical layout, with no change in behaviour, so that formatting is a no-op on a clean tree.

In the completion tests, several statements are wrapped even though they fit within the wider limit. The one-line body of `installed`, which runs `sh -c "command -v <shell>"` and checks for exit code 0, is spread over three lines. The `registration` string for the bash `complete -F __morvane_log_forwarder_complete morvane-log-forwarder` line is broken after the `=`. The fish `run(...)` call puts `options` on its own line, and the PowerShell `EXPECT_NE(text.find(...), std::string::npos)` is also wrapped. The cause is probably that the column limit went up after these lines were written, so the formatter now joins them. It would also re-align the trailing comments in `RunResult` and re-break long string concatenations and braced vectors in the CLI tests. So the whole test tree has to be reformatted together, not just this file.

I am applying the formatter's output as it stands rather than tuning the config to keep the old wrapping. Keeping this layout would need per-line exemptions or a narrower limit, and the goal is that running the formatter changes nothing. I won't hand-tweak any line away from its output either.

The change must be purely cosmetic. Every string literal has to keep its exact bytes. That matters most where the formatter moves adjacent literal pieces: the `registration` text and the `complete -C` fish script must stay the same, and so must the regex and error-message strings in the CLI tests. Nothing needs a new test. The check is that the existing completion and CLI tests behave as before and that a formatter run on the result leaves it unchanged.